Device audio output has three problems. If the sample source briefly has nothing ready, for example while a decoder is still filling its buffer, the sound can stop for good even though more audio follows. The end of a tune is judged by guessing how long the sink's buffer takes to empty, so the tune can be reported finished before the server has actually played it, or at the wrong moment. The played-frame count, and the timing it drives, can drift, and on very long playback the byte arithmetic overflows. I want audio to resume after a dry spell, "drained" to mean the audio has really been heard, and position reporting that stays accurate for hours.

Today `SourceReader::readData` passes whatever `SampleSource::Pull` returns straight to the sink. When that is zero, the pull-mode sink treats the device as having nothing and stops asking. Nothing tells it to ask again. A source that is merely slow, not finished, therefore silences playback, and `Task` never notices, because it only looks at `Exhausted()`. So the reader needs to remember that its last read came back empty. While the source is not exhausted, `Task` can then clear that flag and emit `readyRead` to wake the sink. I nudge only when a starved read actually happened, so the sink is not woken on every tick for no reason.

The end-of-tune logic is the second problem. When the source becomes exhausted, `Task` takes `bufferSize() - bytesFree()` as the amount still held, turns it into a duration and sets `drainDeadline_`. That counts only the sink's own buffer and ignores whatever the audio server still holds downstream. It also freezes the estimate at the moment of exhaustion. A better measure is available: `processedUSecs()` counts what the server has played, already reduced by its latency. If the reader keeps a running total of bytes pulled, the output is drained once `processedUSecs()` reaches the duration of everything pulled.

That comparison has a weak spot: if the server's clock stalls, `processedUSecs()` never gets there and the tune never ends. So when exhaustion is first seen I still set a deadline, `giveUpAt_`. It is now only a backstop: the unheard remainder (pulled time minus processed time, floored at zero) plus two seconds. `Drained` is true when either condition holds. `Task` no longer returns early once a deadline exists, but the `!giveUpAt_` test keeps the deadline from being recomputed. Setting a new source resets `giveUpAt_`, as it already reset `drainDeadline_`. I am renaming the member because its meaning has changed.

`FramesPlayed` currently takes the frames in `processedUSecs()` and subtracts the bytes held in the sink's buffer. Since `processedUSecs()` already reflects only what the server has played, that subtraction is wrong. The result becomes simply processed microseconds times the sample rate over a million. There is also an overflow: `durationForBytes` and `framesForBytes` take `qint32`, so the casts wrap past 2^31 bytes, around three hours of audio. I do the conversions in 64-bit arithmetic myself, using `format_.channels` and `format_.sampleRate` and two bytes per sample, which matches the `int16_t` span the reader pulls into. I should check that `format_` really carries the rate and channel count the sink was opened with, since a mismatch there would skew both the drain test and the reported position.

Edge cases: `pulled_` must keep accumulating across source changes, or the drain comparison breaks when it is set against processed time. It is only correct if the sink's processed counter also continues across sources, since the sink is started just once. That probably holds, but it needs a look. The starved flag is overwritten on every read, so a successful read clears it without any nudge. After exhaustion no nudge is sent, which is right because nothing more is coming.

Tests are awkward against a real device. Still, something should pin down three things. A source that returns empty for a while before producing more still plays the whole tune. `Drained` does not become true before the processed time has reached the pulled total, except through the stall backstop. `FramesPlayed` ends close to the tune's full length at its own rate. The new playback tests for mono, six-channel and 48 kHz files probably exercise this path too, through the ring buffer feeding the source.